The text font button needs fixing. The colour dialog that follows the font dialog has no title saying it is for the text colour. Pressing OK in the font dialog without touching anything can still change the text, because the dialog may swap in a family it has or round the size. A dialog left untouched should change nothing.

In the UI interface, chooseColor takes only the initial RGB, so every colour dialog opens under its default title. chooseFont gives back whatever the dialog reports. In the Qt backend, QFontDialog replaces a family the machine lacks ("Arial") with one it has and shows whole sizes only. So accepting untouched returns a different name or size. fontButton then writes that, and the colour, onto every selected text. I add a title parameter to chooseColor, defaulting to empty so existing callers keep working. Both overrides must match it. The scripted test UI should record the colour title in dialogTitles. For fonts I keep the signature and document the contract: fields left as shown come back as in `initial`.

The Qt side compares the selection with what the dialog first showed. Normalising the input myself would be the other way, but it would still miss Qt's own substitution. Tests should pin down that untouched OK returns `initial` exactly, and that the colour title arrives as "Select Text Color".